The task-log handler has three problems. Concatenating a forked task's log opens the file by name and then deletes it. If the name points at a pipe or device node, the read never ends or blocks, and the node is deleted too. If the name is swapped between the read and the delete, something else gets removed. Each record also pays for the generic handle, format and emit calls, which is noticeable on busy runs. Finally, a child forked while another thread is writing can hang on its first flush, or write the parent's buffered text again. All three should be fixed without changing what ends up in the logs.

Today `concatenate_log` holds the handler lock and refuses the handler's own file. It then calls the builtin `open(logfile, "r")`, copies into `self.stream` with `shutil.copyfileobj`, flushes, and calls `os.remove(logfile)` when asked to. The path is resolved twice, once to read and once to remove, and nothing checks what kind of file it is. A FIFO blocks and a character device can stream forever. I will open the path once through the `merge::Source` helper from `file_merge.hpp`. It raises `SysError` with an errno, which I map through `raise_errno`, or `NotRegular`, which I turn into a `ValueError`. I then read its descriptor with `closefd=False`, so the Source keeps ownership of it. Removal goes through `source->remove()`, which probably checks that the name still refers to the file that was opened. If it doesn't, I raise a `ValueError` saying it was not removed. The own-file refusal and the final flush stay as they are.

For the per-record cost: `TaskLogHandler` currently inherits `Handler.handle`. That means a filter call, a lock acquire, `emit`, `format`, write, flush and release, all through the interpreter. I want a raw vectorcall `handle` that does the same work only when the handler is truly stock. That means the class's emit, format, flush, filter, acquire and release must be the logging originals. None of them may be shadowed in the instance dict, `filters`, `lock`, `formatter` and `stream` must be plain instance attributes, and `tp_getattro` must be generic. Checking all of this per record would cost what I am trying to save. So I cache a view of the handler, keyed on the instance dict's version tag and the type's version tag, and reread it only when either changes. I take a type lookup first so the class has a valid tag before I record it.

Any code the handler runs can invalidate that view: filters, formatting, or a stream's write. So after filtering I reread the lock if the view is stale. After acquiring it, I fall back to calling `emit` generically if the handler changed into something non-stock. After formatting and after writing, I reread `stream` if the view is stale. Release always happens on error paths too. Emit failures go to `handleError` the way `StreamHandler.emit` sends them, except `RecursionError` and non-`Exception` errors, which propagate. A missing `flush` on the stream is tolerated. When the formatter uses the `ZarvoLogFormatter` format and the terminator is an exact str, I call `format_record` with the terminator so the text is built in one pass. That needs new names and refs in the header, plus a `ZarvoLogFormatter_format` ref set where the formatter is defined, which I still need to check.

The fork problem: a text stream copied into a child may have its buffer lock held by a parent thread that does not exist in the child. It may also hold bytes the parent will flush itself. I will keep every handler in a `weakref.WeakSet` filled in `init`, and register an `after_in_child` hook. For each exact `TextIOWrapper` stream that is not closed, the hook opens a fresh stream on `os.dup` of its descriptor, with the handler's mode and the stream's encoding and errors. The old stream goes into a list that is never touched again, so neither closing nor garbage collection flushes it. Failures are reported as unraisable, and the child keeps its copy.

I considered closing or detaching the old stream instead. Either one flushes, so it would hang or duplicate output. I also considered reopening by path, but the mode may be "w" and would truncate the file; a duplicate descriptor keeps the offset and flags.

Tests should cover several cases. Concatenating a FIFO or `/dev/zero` raises `ValueError` and leaves the node in place. A regular file is copied and removed. The own file is still refused. For `handle`: a false filter result is returned unchanged, an instance-level `emit` override is honoured, a failing write reaches `handleError`, and replacing `stream` mid-format is respected. For fork: with a thread holding the stream's buffer at fork time, the child logs without hanging and no parent text appears twice.